The user export writes every user's password in plain text to a file, and the text passes through in-memory buffers on the way. Those buffers are wiped only on the paths we remembered. An exception from the encoding step or from writing the file skips the wipe, and old copies left behind as a string grows are never wiped at all. Plain passwords should not stay in memory however the export ends. Also, the folder-creation and old-file-removal errors should read like the project's other file errors, using the shared wording and reason text.

Right now ExportUsers builds the whole export in a std::string called content. JoinLine joins each user's fields into a std::string line, hands it to Windows1252::Append and then calls sodium_memzero on line. content is zeroed by hand in two places: in the ScrambleError catch just before the rethrow, and after WriteFileAtomically returns. Any other way out skips the wipe. That includes an iconv failure inside Append, a throw from WriteFileAtomically, and anything thrown by the record source in the middle of the loop. The line buffer has the same hole, because its wipe comes after Append. And even on the good path, zeroing the final string does not reach the earlier allocations that content and line left behind each time they outgrew their capacity.

So wiping has to belong to the buffer, not to the call sites. The project has a SecretString in components, which I expect wipes its storage when it grows and when it is destroyed; the comment I'm putting on content relies on that. I'll make both line and content SecretString and drop the manual sodium_memzero calls for them. I'll keep the existing wipe of fields[PasswordField] as it is, since ExportFields is not changing here. Scattering more try/catch blocks around would only move the gap to whichever throw site someone adds next.

Windows1252::Append and JoinLine currently take std::string& for their output. I'll turn them into templates on the output type. Append's ASCII fast path uses out += utf8, so SecretString needs += for string_view, char and C strings. Append takes its input as std::string_view, so JoinLine can only pass line if SecretString converts to a view. I still need to check that, and that WriteFileAtomically accepts a SecretString content without copying it into a plain std::string, because such a copy would bring back the leftover I'm trying to remove.

For the file errors, the create_directory failure currently throws FileError with error.message() glued into the text. I'll use ThrowFileError with the "what", the path and error.value() so the message matches the shared format. For the old export file, the BestandBestaat check followed by std::filesystem::remove becomes a single call to RemoveFile, which returns an error code and is probably 0 when the file is already gone. That also removes the gap between the existence check and the removal. The rights saving code switches to RemoveFile as well, so both places behave the same.

Tests should pin down that the exported bytes stay the same: semicolons between fields, CR LF after each line, Windows-1252 output for non-ASCII names, and plain ASCII passing through unchanged. They should also cover that an undecryptable password still throws ScrambleError naming the user and id, with nothing written. The folder and removal failures should produce FileError messages containing the path. Checking the wipe itself is hard from outside the process, so it is probably best tested in SecretString's own tests.